The restore check on stored values now also adds up each wallet's unspent coins, and its benchmark does not show what that costs when it matters most. The large coins database puts every coin in one wallet, so reading coins wallet by wallet walks the table in the order it was written. I want the benchmark also to cover a database of about the same size whose coins are spread over many wallets, so that one wallet's coins are scattered across the table. Then a slow per-wallet pass on a realistic restore shows up in the numbers before users hit it.

BM_RestoreStoredValuesCheck runs over two databases today. Arg 0 is the large database of addresses in the source folder. Arg 1 is built by database_of_coins in a "coins" folder: one wallet 'w', and about as many coins as the size setting allows at roughly 560 bytes per coin. Each coin has its own address and its own payment, and points at a random address, so that looking up each coin's address means searching a large table. That was enough while the check only followed references and looked at value kinds. Judging by the new rule about a wallet's unspent coins adding up to more than 2100000000000000 sats, the check now probably groups or sums coins per wallet. With one wallet, that pass reads utxos in the same order they were inserted, which is the cheapest case possible.

The cost I need to see comes from a wallet's coins lying all over the table. So I give database_of_coins a wallet count. It creates that many wallets and deals the coins out to them in turn, using 'w' || (i % wallets). Consecutive coins then belong to different wallets, and reading one wallet's coins jumps across the whole table. I use a fixed count of 10,000 wallets. That is far more than any real vault holds, and it leaves each wallet with about 37 coins at the default size. Arg 2 selects this database, Arg 1 keeps the single wallet, and the benchmark maps range 1 to one wallet and anything else above 0 to 10,000. I could shuffle the coin ids instead of adding wallets, but the spread has to be in the wallet column, because that is the order the new pass reads in.

The wallets come from a recursive CTE counting from 0 to wallets − 1, with ids 'w0' upward. With one wallet the CTE gives just 'w0', so the Arg 1 database matches the old one apart from the id. Addresses and transactions all stay on 'w0'. Only the utxos are dealt out. This keeps the address lookups exactly as large as before, so the only new factor is the scatter across wallets. It does mean coins of other wallets point at addresses and payments filed under 'w0'. I need to check that the stored-values check does not treat that mismatch as a fault, or that Arg 2 reports "ok" rather than timing an early failure.

Each database is built once and then cached by its path, so the folder name now carries the count ("coins-1", "coins-10000"). That way the two variants cannot reuse each other's file. An old "coins" folder from earlier runs is simply no longer used. Building the 10,000-wallet database costs one more insert of small rows, and the coin insert only changes which wallet id it writes.

Nothing outside the benchmark has to change. The wallet ids are internal to the generated file, and the size setting still drives the row count in the same way. The db_MiB counter will show whether the two coin databases are about the same size, which is what makes their timings comparable.

A benchmark asserts nothing, so the correctness belongs to the stored-kinds test, which pins the 21 million BTC bound per wallet. What I look for here is that Arg 2 finishes in a time near Arg 1's. A large gap would mean the per-wallet pass needs an index or a different plan. It is also worth confirming by hand that the check returns "ok" on both coin databases.